Walking a reward's day logs and deleting or detaching some of them inside the loop is unreliable. The list being walked is the reward's own membership, and it changes underneath the loop. Iterating the reward's logs should work even when the loop body changes the reward's membership.

Today dailyLogs() returns a const reference to m_members. A caller iterating that reference and calling removeDailyLog, or deleting a log so the relationship's other end updates the reward, mutates the very QList it is looping over. That probably invalidates the loop's iterators or skips elements. The fix is to return the list by value. QList is implicitly shared, so the copy is cheap until someone writes to m_members, and then the caller keeps a stable snapshot. Guarding each call site with an explicit copy would work too, but every future caller would have to remember it. The same hazard exists on the reminder's logs() and on the query result(), so those return by value as well, keeping the relationship accessors consistent.

The comment should say the result is a copy. Callers that bound the reference to a const& still compile, because the temporary's lifetime is extended, but they need a look if any relied on seeing later changes through the reference. A test should iterate dailyLogs() while removing each log. It should visit every original log and leave the reward with no day logs.